Today a format string that doesn't fit its arguments still produces text. That happens when a translation is malformed, has a directive of the wrong kind, or points past the argument list: the bad directives are just copied through as written. Callers need a way to find out that this happened, so they can reject or fall back from a bad translated format instead of showing half-formatted text.

The internal appendFormattedText walks the format and copies a directive through unchanged in four places. That happens when kindFor gives no kind, when a positional directive names position 0, when the resolved index is at or past argCount, and when the argument's value doesn't suit the directive. In every case the output looks fine, and nothing tells the caller that something went wrong. I'll give the worker a bool& matched that each of those branches clears. A new formatTextStrictly can then return std::nullopt when matched is false, and formatText's text otherwise.

The existing formatText overloads and the public appendFormattedText keep their behaviour. They pass a local flag and ignore it. I'd rather thread a flag through than write a second parser, so the lenient and strict paths can't drift apart. Surplus arguments still count as a match.

Tests should pin down the following. A well-formed format gives the same text as formatText. Each of the four fallback cases gives none. A format with extra arguments still succeeds.